Saving a project that holds many pictures is slow, and the editor's window freezes while it happens. Every save encodes every picture as PNG again, even when a recovery copy encoded the same pictures moments earlier, and all of it runs on the calling thread. Opening a package is slow in the same way, because its pictures are decoded one at a time as the replay reaches each "load". Saves and recovery copies should reuse each other's encodings. The editor should be able to keep painting during a save. Opening should decode the embedded pictures ahead of the replay, using the available cores, and the resulting documents must stay the same.

Right now `EncodePackage` takes a callback and asks it for each picture block's payload in turn. `SaveProject` passes a lambda that calls `PicturePayload` on the document's codec, so every save re-encodes every PNG picture from scratch, synchronously, and only then calls `WriteFileAtomically`. The recovery writer does better but only for itself. It keeps a private map keyed by `Picture*`, holds a `PicturePtr` so that the address stays valid, and prunes entries to the pictures of the current copy. Nothing it encodes is ever seen by a save, and nothing a save encodes is seen by it. On the open side, `ReadPicture` reads the block with `ReadBlock` and decodes it inline, so decoding runs serially inside the replay.

I want one store of PNG encodings per document, held as a `shared_ptr` on the `Document` so the recovery worker can share it safely. `SnapshotForPackage` will copy that pointer into the snapshot. Payload preparation then becomes a separate step that consults the store, encodes only what is missing, and can spread that work over threads; the recovery writer asks for a single thread because its copy is background work. Since the encodings outlive one call, `EncodePackage` gets an overload that takes the prepared payloads. Both overloads go through one builder that takes pointers to the payload vectors, which avoids copying large buffers and lets me reserve the exact output size up front. The callback overload stays so that existing callers keep working. The recovery writer's private map shrinks to a fallback for snapshots that bring no store.

To keep the window alive, `SaveProject` takes an optional runner. The snapshot is built on the caller's thread because it reads the document. The encoding and the atomic write run inside the work function, and those touch only the snapshot, the codec and the path. Any exception inside the work is caught as an `exception_ptr` and rethrown after the runner returns, so callers see the same failures as before. The "Cannot save the project" message is still shown on the caller's thread after the work finishes. The runner must call the work exactly once and return only after it has returned; I will document that contract in the header. With no runner, the work runs inline.

For opening, once the history is split from a real package, a decoder is started on the blocks the replay will request. This happens only when decoding ahead is enabled, an embedded file is open, and the list of wanted blocks is not empty. If threads cannot be created, the `std::system_error` is swallowed and each "load" decodes its own block as it does now. `DropEmbeddedPictures` must reset the decoder before it releases the file. `kMaxPictureFileBytes` moves into the document header so the picture loader and the decoder share the same limit. `ReadPicture` must report each block it reaches, take a result decoded ahead when one exists, rethrow a stored failure, and keep the current rule that only an unreadable format is mentioned to the user.

Some edge cases need care. The shared store is written from the save path and from the recovery thread, so its own locking still needs a look. Payloads are matched to `snapshot.Pictures` by index. A picture without a bitmap still writes a width and height of 0. A failed write must still return false and show the message.

Tests should pin down several things. A package built from prepared payloads must be byte-identical to one built through the callback. A save that follows a recovery copy of the same pictures must encode nothing new, and the same must hold the other way round. The runner must be invoked once, and an exception thrown inside the work must reach the caller. Opening with decoding ahead on and with it off must yield the same document and the same messages, including for corrupt blocks.